The front-acquisition test where Stop is called while a result waits for acknowledgement guesses when the worker has posted its first result. It polls for the simulator to receive the fetch and then sleeps. It should wait for the actual posting, so it is neither timing-fragile nor needlessly slow.

Right now the test polls `rig.CountReceived(":FETCh? LIMit")` every 5 ms, up to 400 tries. Then it sleeps another 100 ms, hoping the worker has read the reply, posted WM_MEAS_RESULT and blocked on the acknowledgement before `Stop()` runs. Seeing the query on the wire says nothing about the post itself. On a loaded machine the fixed 100 ms can be too short. If the worker is still before its post when Stop runs, Stop may behave differently, and the EXPECT_FALSE could pass or fail for the wrong reason. When the machine is idle, the sleep is just wasted time.

The rig is getting a window wrapper, `CPostWatch`, that forwards to the headless host and records each posted message kind under a condition variable. So the test can simply assert `rig.Window.WaitForPosted(WM_MEAS_RESULT)`, which has a bounded default limit, and drop the sleeps. Once that post is recorded, the worker has handed over its result. It is probably waiting for the acknowledgement, since nobody serves the loop. The rest of the test, with Stop refused, the worker still existing and RunUntilIdle, stays as it is.